The test support code carries more ceremony than it needs. Several one-line helpers (the test data directory, a file's size, copying a file over another) are declared in the header and defined out of line, so readers have to jump between files for trivial bodies. Byte-building helpers are duplicated between the atom-building support and the byte-level helpers, and a few statements are split awkwardly across lines. I want the support code tightened so each helper is defined once, trivial ones sit where they are declared, and the behaviour of every test helper stays exactly the same.

In this file, `run` builds a child process's argv and environment. It declares `argv`, `env` and `changes`, decides on a memory cap, builds argv, and only then copies `environ` into `env` before applying each change. A change removes any entry with the same `NAME=` prefix and pushes the change if it is at least as long as that prefix. The cap uses an if/else: under the sanitizer it appends ASAN options to `changes`, otherwise it prefixes argv with `prlimit --as=2147483648 --`. The file also holds out-of-line `test_data_dir`, `file_size` and `copy_file`, and a `write_range` whose `pwrite` size check wraps over three lines.

Nothing here is broken. It is a tidy-up. I move the `environ` copy up next to the declarations so the environment is complete before anything else touches it. That is only readable ordering, because nothing reads `env` until the change loop. I split the cap's if/else into two ifs on `MORVAK_SANITIZED` and its negation. The conditions exclude each other, so the result is the same, and each line reads as one rule. In `write_range` I name the `pwrite` result before comparing it, so the check fits on one line. The message stays "write " plus the path. The three trivial helpers become inline definitions in the header, which now includes `<filesystem>`. I prefer this to keeping a thin out-of-line wrapper because their bodies are shorter than a declaration plus definition.

The same pass has to reach the other support files. In the atom-bytes header, `cat`, `words`, `u64`, `atom` and `full_atom` become inline. The atom builder then drops its private `u32s` and uses `atom_bytes::words`, because the two produced the same big-endian words. One thing to check: an inline `test_data_dir` in the header needs `MORVAK_TEST_DATA` defined in every translation unit that includes it. It is probably a project-wide compile definition, but it needs a look. The definitions also move out of this file, so no other source may still define them, or there will be duplicate symbols.

No new behaviour needs a test. The existing suite should pin down what must not drift. Environment overrides still replace an inherited variable with the same name. The memory cap still wraps the program in `prlimit` only when not sanitized, and adds the ASAN limits only when sanitized. A short `pwrite` still fails with the same message. `copy_file` still overwrites an existing target.